IsPlainFileName rejects DEL (0x7F), yet Windows accepts that character in file names, so names containing it are refused where they should pass. Loosening that check must still keep the package name from Update.ini valid, because it is also used in a URL.

ReadShowTimeSettings reads the package name deciphered and rejects a non-empty value when platform::IsPlainFileName says no, throwing Exception(kBadPackageName). Today that one call covers two needs: the name becomes a file in the staging folder and also part of the package URL. IsPlainFileName currently refuses control characters below 0x20, DEL, the reserved punctuation, and a trailing dot or space. Making it accept DEL is right for a general file-name test, but this caller would then silently let DEL into a URL.

So here I add a separate test for '\x7F' next to the IsPlainFileName call and keep the same exception. I am not folding URL rules into IsPlainFileName, because that would make it wrong for its other callers. An empty name still passes as before. Other callers of IsPlainFileName probably need a look to see whether any of them relied on DEL being rejected. A test should pin down two cases: a package name containing DEL throws kBadPackageName, and IsPlainFileName alone now accepts that same name.